Point labels on composed frames look different depending on the output size. On a 1080- or 2160-line film, a label keeps its pixel size, so it shrinks relative to the route. Its gap from the point marker does not grow either, and the padding that keeps it off neighbouring legs stays small. A route drawn with sizes that follow the frame should keep its labels in proportion, with the same text, halo and spacing whatever the frame size. Labels should also use the project's chosen font when that font is installed, not always DejaVu Sans.

Today `labelFont` always builds a DejaVu Sans font at `st.labelsize` pixels, clamped to 4–200. `labelBoxAt` measures the label with that font and adds half the halo width on each side. It then tries eight positions around the point at a gap made from the circle radius, half the circle thickness and 3, widening the gap for the outer ring. It rejects any box that a neighbouring leg of the route crosses within `reach`, which is half the line thickness plus the casing width. `paintLabel` turns the text into a path at the box corner and strokes and fills it, clipped to the box. All of these sizes are in frame pixels. The compositor already works with a scale `s` for composed frames, so markers and lines can follow the frame height, but labels ignore it. That causes the mismatch.

The first thing I need is a single place that decides the text family, because the title card and any other frame text should match the labels. `textFamily` returns `st.font` when it is non-empty and `QFontDatabase::hasFamily` says it is installed, and otherwise falls back to "DejaVu Sans". `labelFont` then uses it. I declare it in the header so other drawing code can share it.

For scaling, one option is to multiply `labelsize` before building the font. I decide against it. Integer pixel sizes and font hinting would change the glyph shapes and metrics from one frame size to the next, and `labelsize` is clamped, so at large scales the result would not be proportional. Instead I measure and lay out at the label's own size and then scale. In `labelBoxAt`, the box size, the gap `g` (and through it `h`) and `reach` are all multiplied by `scale`. That keeps the choice among the eight sides the same geometry at every frame size, because the whole arrangement around the point and its legs scales together. In `paintLabel`, when `scale` is not 1, I add the text at the origin, map the path with a `QTransform` that scales it and moves it to the box corner plus the scaled margin and ascent, and scale `m` as well. The halo stroke width then matches the box that was measured. When `scale` is exactly 1, I keep the old direct `addText` path, so the window and uncomposed output draw exactly as before. Both new parameters default to 1, so existing callers like `labelBox` and `drawLabel` are unaffected.

Edge cases: `m` has to be scaled after it is used to place the path and before the stroke width uses it. Otherwise the halo would be cut off by `setClipRect(box)`. The frame bounds check in `labelBoxAt` still uses real frame pixels, which is correct because the box is already in those units. A project font that is not installed on the rendering machine must fall back quietly rather than let Qt substitute an arbitrary face.

The compositor's `drawRoute` call has to pass `s` to both `labelBoxAt` and `paintLabel`, because the header now says the box and the paint must use the same scale. Other text drawing, probably the title card, should switch to `textFamily`, and that still needs a look.

A test should check that a label box computed at `scale` 2 is twice the size of one at scale 1 and sits at twice the offset from the point. It should check that the side chosen is the same at both scales for a fixed route. It should check that `paintLabel` at scale 1 produces the same pixels as before. It should also check that an uninstalled `st.font` gives "DejaVu Sans".